Today the only way to judge how a finished chart will actually look on fabric is to stitch it. The zoom window shows the flat reduced picture, and the pattern menu can save a PDF or an OXS file, but neither shows the stitched result. Users want to see the pattern as it will look stitched, in the zoom window at its current zoom factor, and want to save that view as a PNG picture from the image menu. The view should stay current when Make runs again or when fabric, floss or colour choices change, and it should be easy to switch back to the flat picture.

At present `TF_main` keeps the last made pattern in `m_pattern`. `MakeChart` draws it into the workspace and then moves it into place. `ApplyChoices` calls `ChangeChoices` when there is a pattern and does nothing else. The zoom window gets only the flat picture through the workspace drawing. It never learns which pattern it is showing, so it cannot render a stitched version or redraw one when choices change without a Make.

My plan is for the main window to tell the zoom window about the pattern rather than have the zoom window reach into `TF_main` by itself. After `m_pattern` is assigned in `MakeChart`, I pass `&*m_pattern` to `F_Zoom->PatternMade`. In `ApplyChoices` I call `F_Zoom->PatternChanged` after `ChangeChoices`. I restructure that function to return early when there is no pattern, so the zoom call never runs without one. Every call is guarded by `if (F_Zoom)` because the zoom window may not exist. The zoom window stores a raw pointer to a member of `TF_main`, so lifetime matters. In the destructor, next to the code that detaches the image views, I pass nullptr to `PatternMade` so the zoom window does not keep a dangling pointer if it outlives the main window.

Saving the preview follows the pattern of PDF and OXS. A `PreviewSave` member is built in the constructor's initialiser list. `SavePreviewClick` wraps the run in `Guard`, hands it `CurrentPattern()` and the dialog's file name, and shows the written name when the returned string is non-empty. The image menu gains the entry before the PDF group. Fabric colour becomes a new choice in the pattern menu and goes through `ApplyChoices`, so the stitched view follows it. The header comment for `ApplyChoices` needs updating to say so.

A test should check several things. A Make while "As Stitched" is ticked shows the new pattern. Changing the fabric colour or strands redraws the stitched view without a Make. Unticking restores the flat picture. The entry stays disabled before the first Make. Destroying the main window leaves the zoom window holding no pattern. A preview save with no pattern probably fails through the guarded path rather than writing a file; `PreviewSave::Run` still needs a look to confirm that.